Clearing a render target, or the window's own frame buffer, while the viewport is smaller than it clears only the viewport and leaves stale pixels that the owner may show or sample. Without a scissor box, Clear should cover the whole bound buffer. The viewport-only shortcut should stay, but only for the window's off-screen target.

Today, when no scissor box is set, `Clear` always enables a scissor at `viewportActual` for the depth and any remaining bits. Only the colour path is restricted to the window's off-screen target: it clears through the texture when that framebuffer is bound. So a render target or the default framebuffer cleared under a small viewport keeps old depth and colour outside it. The shortcut exists because the off-screen target is larger than the screen drawn into it, and clearing all of it costs a software rasteriser most of an empty frame. That reason holds for that target alone.

I am splitting out a private `OffscreenTargetBound` check and a `ClearOffscreenViewport` helper. I ask GL for the binding instead of trusting `currentTarget`, because the window object binds framebuffers itself when presenting and at shutdown. It returns false when the target has no framebuffer. Every other case, and any clear under a scissor box, goes to a plain `gl.Clear`. The depth-mask restore stays at the end. A test should set a small viewport on a render target, clear it, and read back the whole buffer to check it was cleared.